The wheel-versus-terrain contact query is too slow. For every candidate triangle under a wheel it runs the full torus-to-triangle distance, and the edge part of that distance is the expensive step, even when a deeper touch has already been found elsewhere. We want the query to do less work in the common case and return exactly the same contact as before. That means the same deepest point, normal and depth, and the same tie-break among equal depths as a single walk over the cells that keeps the first strictly deeper touch. Physics results must not shift.

Today wheel_terrain_contact walks the cells in the wheel's range, row by row in z and then x. It skips cells that lie below the wheel or cannot touch it, and skips triangles that are beside the wheel plane. For each remaining triangle it calls torus_triangle_distance and keeps the result only when it is strictly greater than the running best. That strict comparison matters: among equal depths, the first triangle in walk order wins. Every triangle therefore pays for the full distance, edge search included, no matter what has already been found.

The distance seems to split into a cheap face case and a costly edge search. If I compute the face part first for every triangle and run the edge search afterwards, the edge searches can receive the depth to beat and give up early. A triangle that cannot exceed the current winner never changes the result. So I plan to call torus_triangle_face, which returns a depth and reports whether the edges still need to be checked. If they don't, I offer that depth immediately. If they do, I record the cell coordinates, the triangle index and the triangle's walk order, and come back to it later with torus_triangle_edges, passing best.depth as the bound. Those two functions, with these signatures, need to be in place next to torus_triangle_distance. Combining them has to reproduce the old distance exactly; that still needs checking.

Deferring changes the order in which candidates arrive, so a plain strict-greater test would no longer give first-in-walk-order among ties. To fix that I number every triangle as the loops reach it, and let the best keep the larger depth, or on a tie the smaller order. I'm putting ++order in the k loop's increment clause so it also counts triangles skipped by beside_wheel. Gaps in the numbering are harmless. The best starts at depth 0 with order -1, so a zero-depth offer loses to the -1 order on the tie. That matches the old rule where d had to exceed 0, and the final check for depth above 0 stays as it is. A NaN depth fails both comparisons, as before.

I'd rather not allocate memory for the deferred list, so it is a fixed array of 64 entries. If it fills up, any further triangle runs its edge search on the spot with a bound of -INFINITY, which means no early exit. That still gives a correct result. Re-running cell_triangles for deferred entries costs less than storing the vertices. An edge search that exits early must return something strictly below the bound so it never wins. A tie exactly at the bound could in principle matter for the order rule, so torus_triangle_edges needs a close look on that point.

A test should run the old all-distance loop and the new path over many wheel poses and terrain shapes, including flat terrain where several triangles tie, and require bit-identical point, normal and depth. It should also push more than 64 edge cases through, for example with a large wheel on fine cells, to exercise the overflow path.